When the program sits idle, its periodic redraw of the image windows still costs noticeably. Every few seconds several CPU cores go busy for milliseconds at a time, even though the pictures handed to the windows have not changed. Both the work itself and the burst across cores are wasteful for a program that is doing nothing. Idle redraws should cost close to nothing. A picture identical to the one a window already shows should not be converted and repainted again. The image work the windows do should not wake many cores.

Today `CvImageWindows::show` updates the window's recorded image width and height, marking the picture rect stale if they changed, and then always calls `cv::imshow`. The library converts every picture it receives to RGB and repaints it, even when the pixels are exactly what the window already holds. The main loop redraws periodically, so an idle program pays that conversion over and over. The library also splits the conversion across its own thread pool, and those threads spin for a while before sleeping. That is why several cores light up for milliseconds on each redraw.

I'll fix both parts. First, each window keeps its own copy of the last picture it was given, as a `cv::Mat shown` in the per-window struct. `show` then compares the new image against it: same size, same type, and the same bytes row by row. I compare with `memcmp` per row so that non-contiguous mats and submatrices work. An empty stored mat never matches, so a brand-new window or one just recreated always gets its first picture. That's why `create` must release `shown`. When the pixels match I return before `imshow`, after the width and height bookkeeping has run, so the rect staleness logic keeps working. When they differ I `copyTo` into `shown`. A deep copy is needed because a shallow header would alias the caller's buffer, and a caller who redraws in place would then always appear unchanged.

Second, the constructor calls `cv::setNumThreads(1)`. The pictures are at most screen-sized and the library does little else here, so running its functions on the caller's thread loses nothing worth keeping. I could have tried to pace redraws instead, but the comparison is cheap next to a conversion and repaint, and it needs no change to callers. The thread setting is process-wide. I should probably check that nothing else in the project relies on OpenCV's parallelism, since this would slow it down.

A test should pin down that showing the same mat twice skips the second handoff, and that changing one pixel or the type shows again. It should also cover a recreated window accepting its first picture even when it equals the previous one, and a size change still marking the rect stale.